Two unrelated limits share the name kMaxJobs. On the worker pool it is 32, the jobs one quantum may list. On the audio engine it is 5, the chains a quantum hands out (four slot outs plus the drum limiter). In engine code such as listWork, both appear side by side, one qualified and one not. It is easy to size an array with the wrong one or misread a cap. Each limit should have a name that says what it bounds.

Right now ChainWorkers::kMaxJobs (32) caps the jobs array, the jobNs timing array, the local list in run(), and the min() caps in run() and add(). AudioEngine::kMaxJobs (kSlots + 1) sizes collectJobs' parameter and the node arrays in listWork and renderQuantum. Inside AudioEngine members the bare kMaxJobs resolves to the engine's 5. The pool's 32 has to be spelled ChainWorkers::kMaxJobs. In listWork one array uses each, and the spare computation subtracts from the pool's 32. That is exactly where a slip would go unnoticed. In renderQuantum the Job array is sized by the engine's constant, which is correct because n comes from collectJobs, but it reads like a mistake.

I am renaming both rather than only one, so neither keeps the generic name. The pool's becomes kMaxJobsPerQuantum, and its comment says it bounds what one quantum may list. The engine's becomes kMaxChainJobs, with a comment that it counts the chains handed out, one job each. The values and behaviour stay as they are. The run() doc comment is rewrapped to quote the new name in min(n, kMaxJobsPerQuantum).

Every user has to follow: the ChainWorkers implementation, the engine's collectJobs, listWork and renderQuantum, and the tests. The ChainWorkers tests build a pool of the cap plus four and expect exactly the cap to run. The AudioEngine tests size their collectJobs buffers with the engine constant. No new test is needed. The existing ones keep pinning the cap and must compile against the new names, and I still need to check the project for any other user of the old names.